Multi-cursor and word-selection commands behave differently depending on how they are triggered. The pane's command target has its own copy of the logic for applying batched cursor edits, turning highlighted word occurrences into cursors, replacing all occurrences, and selecting a word. That copy can drift from what the editor view does itself. Also, "select word all" currently does exactly what "select word" does, so it never reaches the other occurrences. The command target should forward these commands to the editor view, so every entry point gives the same selection, cursors and undo behaviour.

Today `PaneCommandTarget` does the multi-cursor work itself. `applyCursorEdits` calls the free `::applyCursorEdits` on the text view's string. It then either replaces the changed span through `pane->replaceText`, which gives one undo step, or only moves the selection, and then pushes secondary cursors through a private `setSecondaryCursors`. That helper writes both `activeTab().secondaryCursorLocations` and the text view's cursor list. `convertOccurrencesToCursors` and `replaceSelectedWordOccurrences` reach into `activeTab().selectedWordOccurrences` directly. `selectWord` uses `wordRangeAtLocation` from the word-scanning header. `selectWordAll` only calls `selectWord`.

The root problem is that editing state belonging to the view is being changed from outside it. Any fix to how occurrences, secondary cursors or word ranges are handled has to land in two places, and the command path can miss it. The plain symptom is `selectWordAll`, which has no behaviour of its own. So I'll have `CodeEditorView` own these operations and make the target a thin forwarder. `applyCursorEdits` changes each `CursorEdit` into a `ResolvedMultiCursorEdit`, carrying range, replacement, cursor-after location and the primary flag. It then hands them to `pane->applyMultiCursorEdits` with the primary location and a zero primary length, the same zero the old call passed. `convertOccurrencesToCursors`, `replaceSelectedWordOccurrences`, `selectWord` and `selectWordAll` just call the matching pane methods. I could instead make the target's helpers public and have the view call back into them, but that keeps the logic on the wrong side of the boundary. It would also leave the target holding tab state it doesn't own.

Edge cases I need to keep. When `pane` is null the bool methods must still return false and the void ones do nothing. The pane versions need a look to confirm they still reject a `direction` other than 1 or -1. They should also return false when there are no occurrences or the list is empty, and clear the occurrences once they are used. Conversion must keep placing cursors at range ends for a forward direction and at starts for a backward one, with the first location becoming the primary. Replacement must still mark as primary the occurrence that starts at the current selection. The batch must stay a single replacement so it undoes in one step. A no-op batch should still only move the selection.

Other changes follow. The `setSecondaryCursors` declaration leaves the header. The word-scanning include is no longer needed here. The view has to provide `applyMultiCursorEdits`, `convertOccurrencesToCursors`, `replaceSelectedWordOccurrences`, `selectWord` and `selectWordAll` if it doesn't already. Other callers of the free `applyCursorEdits` or `normalizedCursorLocations` probably need checking too, to be sure nothing else relied on the target's versions.

Tests should cover four things. First, "select word all" through the command target selects more than the word under the cursor when other occurrences exist. Second, a multi-cursor edit sent through the target undoes in one step. Third, converting occurrences in either direction puts the primary and secondary cursors at the expected ends and clears the occurrence highlight. Fourth, replacing occurrences keeps the primary cursor on the occurrence that held the selection. Each should give the same result whether it comes through the target or straight from the view.